When a DXF header keeps records that came after one of the host's own variables, such as a CLASS record from a section whose start was lost, saving the drawing drops them. They are treated as part of that variable's values and skipped. Those records should be written back in place, and a second save should give the same output. Only the variable's own value should come from the host.

In DxfDrawingWriter the writer walks kept_.header. A code-9 group sets `skipping` to whether the name is a host variable, and on the first sighting it writes the host's value through hostVariable. Every later group is then skipped until the next code-9 group turns `skipping` off. So in the case of $CLAYER followed by `0 CLASS` and its groups, the CLASS record is thrown away along with the old `8 OLD` value. The fault is that a variable's extent is taken to run to the next variable, when a code-0 group also ends it. The fix is to clear `skipping` whenever a group has code 0, before the code-9 check runs. Groups after the code 0 are then kept until the next host variable.

The test opens a header with $CLAYER = OLD, a CLASS/KEPTX record, and $USERI1 70 4. I expect the saved text to hold `$CLAYER`, `8 0`, then the CLASS record intact, then `$USERI1`. It should also confirm that reopening and re-encoding gives identical text, so nothing builds up or moves on a second pass.